The file that holds the package's dialog classes also sets up the package at load time: it opens the report engine's printer and registers every page report with the host for direct printing. That wiring belongs with the page reports, not with the dialogs, and page printing is changing now. I want this file reduced to the dialog class registry, with package setup and printing behaving exactly as before.

Today this file does three things. It keeps the `dialogs()` registry. It defines `print_page_data`, which builds a `page_instance` for the host and sets each requested parameter, throwing a `host_error` that names the report and the parameter when the report has no such parameter. It then calls `Prepare` and renders with `{false, dx_mm, dy_mm}`, so the page prints without its form image and shifted by the host's margin. Finally, a static initializer registers the unit "Fr_ud15" with `load_package`. That function installs the printer job opener and registers a host page printer for every entry in `page_classes()`, capturing a pointer to each class. Page printing is being reworked (forms become vector pictures drawn by the render target), so leaving this printing code among the dialogs would pull page and host headers into a file that should only need `module.h`. I would rather move it than keep patching it here.

The main risk is the "Fr_ud15" registration. It must still happen exactly once wherever the setup moves to; otherwise the package silently loses its printer and its host page printers. The captured `page_class` pointers are only valid if `page_classes()` is not modified after load, which still needs a look. A test should check three things after loading the unit: a host page printer exists for each page class, an unknown parameter still raises the same error text, and the dialog registry is unchanged.